Unpacking pair-packed data uses working memory that grows with the number of blocks in the chain, so a file made of many tiny blocks can demand a great deal of memory. The workspace should stay fixed however many blocks a file declares, with output unchanged.

Today `unpack_pairs` reads every block into a `std::vector<Block>`. While it does so it adds up `expanded_size` and rejects the input once the total passes `capacity`. Only then does it expand the stored blocks into the destination. Memory therefore scales with the block count, not with the output, and a chain of thousands of tiny blocks costs far more than the bytes it produces. Storing blocks more compactly would still grow with the count. Instead I walk the chain twice with one `Block`. The first walk validates and measures, keeping the existing capacity check. The second rereads each block and expands it. I allocate that `Block` with `make_unique`, probably because it is large. The second `read_block` call can skip checking its result because the first walk already succeeded on the same bytes.

There are two edge cases. First, I now pass `total` straight to `pc::lin`, dropping the old fallback to 1, so I need to confirm it accepts zero. Second, rereading the source after writing into the destination could misbehave if the two regions overlap. That still needs a look. The test should build 5000 small blocks that each expand to two bytes, unpack them with capacity 10000, and check that every byte comes out in order.